When an element in an XML document, such as an EPUB package or NCX, has more than one attribute value containing references like &amp; or a declared entity, reading one such value ruins a value read earlier. A manifest item whose media type uses an entity then comes out wrong once its properties are read, and the book's table of contents is lost. Each decoded value should stay intact while the handler reads the element.

XmlState holds a single std::string named decoded. The attribute accessor in XmlAttributes decodes a value with references through xmlStringLenDecodeEntities, stores the result in that one string, and returns a reference to it. A second decoded value on the same element overwrites the string. Any view the handler still holds from the first value then points at changed or freed memory. The new test reaches this case because the media-type and properties values are both long and both need decoding. I could copy values out to callers, but the handler interface returns views, so I keep the storage and make it hold many values.

I use a std::deque<std::string>, because emplace_back on a deque never moves the strings already stored, so earlier references stay valid. xml_start clears the deque before it calls start_element, which keeps memory bounded to one element's values. Values are only promised to live until the next element. The test should check that an NCX item with an entity in its media type and an &amp; in its properties is still found, that the chapter title comes from the NCX, and that an href containing &amp; still resolves.